Zooming the print preview is slow, most of all with LibreOffice as the engine. Every zoom step starts a fresh engine, opens the document again and draws the page, which takes seconds. Printing and PDF export open the document anew as well. Zooming should feel immediate. The preview should keep the document open while it is shown, and it must still delete its file cleanly when it closes.

Today `Form2::sharpPicture` calls `PagePrinting::picture`, and that builds a `RenderSession` around a new `Word.Application` each time. It then opens `mWordFile`, draws one page and finishes the session. `PagePrinting::print` and `PagePrinting::pdf` go through `forEachPage`, which opens and repaginates a document on every call in the same way. The cost of starting the engine is paid again and again. I will give Form2 a `KeptDocument` member that holds the document open for as long as the preview shows it. Access goes through a `use(path, callback)` call that hands over a `word::Document`. `PagePrinting` then takes a document rather than a path, and `picture` goes away because `sharpPicture` can call `document.pagePicture` directly. I prefer this to caching pictures per zoom level, since every zoom step asks for a new resolution anyway.

The edge cases are about the document's lifetime. The kept copy has to be released before `DeleteFileQuietly` runs in `PushButton8_Click` and in `Form_QueryUnload`, and also when `setWordFile` is given a different path. Otherwise a stale document stays open, or the deletion may fail. `sharpPicture` keeps its catch of `automation::Failure` and returns an empty image. `forEachPage` no longer repaginates, so `KeptDocument` probably has to do that when it opens the document, which needs a look. The desktop test for LibreOffice can lower its settle time, and it should confirm that zoom, print and close still run end to end.